When a dBase IV/V/VII table is created, a field declared UNIQUE does not get the indexed flag in its field descriptor. Only PRIMARY KEY or index constraints set it. UNIQUE fields should be marked as indexed too, so the header matches the tags these fields are meant to have.

Today the dBase VII SetIndexFlag writes 1 to kField7Indexed only when the constraint exists and its Kind is ctPrimaryKeyOrIndex. A ctUnique constraint falls through to 0. The header comment in the base class says the same thing: key or index only. Neither kind is enforced; both should just produce a tag on the field. I could add ctUnique inline in the VII override. But the other dialects' SetIndexFlag overrides probably repeat the same check, and they still need a look. So I'd rather put one static predicate, MakesTag, in the base class and have each override call it. That way the rule "which constraints make a tag" lives in one place.

A null constraint must still give false. Other constraint kinds keep the flag at 0. A test should create a table with one UNIQUE column, one PRIMARY KEY column and one unconstrained column, then check that the indexed byte is 1, 1 and 0 respectively.